Joins use too much memory on large tables. Every base table that enters a join gets a full array of its own row numbers, 0, 1, 2 and onward. A million-row side costs about 4 MB of this before any matching starts. Joins should give the same results without this cost.

At present, `joinTree` builds each leaf `Relation` as width 1, with `tuples` filled by the numbers 0 to rows−1. That array carries no information, since row r is always r. My plan is to let a `Relation` stand for its rows with a flag and a count instead (`identity`, `identityRows`). The other choice would be to special-case leaves inside the join routine. I prefer to add two accessors: `at(row, position)` and `appendTupleTo(out, row)`. Then the key hashing and equality in `ValueKeys`/`WordKeys`, and the output copy in `join`, can stop indexing `tuples` directly. `rows()` must return `identityRows` when the flag is set.

Anything else that reads `tuples` raw would break on an identity relation. The single-table case is the main one, because the root itself is then a leaf. Rather than audit residual filtering and projection, I expand it back into real tuples in `runSelect`. `positionOf` and other readers still need a look. Tests should cover single-table queries, an empty table, and joins where the identity side is build or probe on either side. The output should match the old results row for row.